The command-line tool has no way to report its version. Anyone filing a bug or scripting around it cannot tell which build they are running, and the desktop application does not declare a version either. `brivane-cli --version` should print the build's own version and exit successfully, and the GUI should carry the same version. The first worked move is also written out separately in different tests. How `select --rated` treats fractional limits should be pinned down too, so a value between two allowed limits is never quietly taken as the lower one.

Today the CLI entry point handles the help request and then passes everything else to the subcommand parser. A bare `--version` therefore has nowhere to go. I want it handled at the same early point as help: print "brivane-cli " followed by BRIVANE_VERSION and a newline, then return kExitOk. The application setup should also call setApplicationVersion with the same macro, so both front ends take the version from the build and not from a second literal. The test should compare stdout against that same macro. That way it checks the version belongs to the build without needing an edit every release.

The CLI test has its own copy of the first move as an option string: mass 1, stroke 500, 1 g, velocity 1. The report test sets velocity, mass, distance, dwell, friction and safety factor one field at a time. These are the same worked example written twice and can drift apart. I'll move it into a shared test-support header that offers both the option string and the move value. Each test then draws from one source instead of repeating the numbers.

While I'm in the `select` tests, I want the rated limit covered as a position in a list, not as a number to round. The test should check that 70.0 runs and reports ratedLimit 70, and that 75 runs and reports 75. It should also check that 70.5 and 74.9 both exit with status 2 and the message "사용률 허용치를 설정하여 주시기 바랍니다!", so a fraction is never rounded down to the limit below it. Whether the parser already behaves this way still needs a look against these cases. A table-driven loop keeps the four cases readable and tags each failure with its input.